The test helper header does not follow the formatting style the rest of the codebase is moving to. Single-line function bodies such as the UTF-8 conversion helper and the long chained stream writes that build the framework strings resource overflow the line limit or break the brace convention. The file should be reformatted to match, with no change in behaviour, so that formatter runs stay clean and diffs stay readable.

Right now Utf8 is a one-line inline function, with its body on the same line as the signature. The chained insertion into the framework stream in WriteResources starts with "framework <<" and aligns each continuation under that operator. Because that alignment is pushed far to the right, the longest string literals, the STARTUP_ERROR and EXCEPTION_ID entries, make their lines run long. Other files are going through the same cleanup. They get short functions expanded into braced bodies, long initializers broken after the equals sign, and wrapped argument lists, which suggests a project-wide formatter configuration. I'll bring this header into line with that style instead of hand-tweaking individual lines.

The fix is purely cosmetic. Utf8 gets a normal braced body. The framework stream expression puts the stream name on its own line, and each insertion gets a fixed indent rather than being aligned after the first operator. The XML content must stay byte-for-byte identical: the STARTUP_ERROR and caption texts, and the "Code %d, stray %s %n %" format line that tests probably rely on to exercise stray format specifiers. No test needs to change. The existing tests that read these resources should pass as before, and a formatter check over the file should report nothing.